Several source files each define their own file-local debug channel accessor under the same generic name. When those files end up compiled together, the shared name can clash or become ambiguous. Each file's channel should have a distinct name, and the debug output must stay exactly the same.

This file has a `debug()` in an anonymous namespace. It returns a static `qvl_Debug` channel named "qvl_Connection", and `reportSwallowed` uses it to log the failed step for each exception kind it catches. The same pattern, with the same name, appears across the project, in ServiceLookup, DataStoreEventManager, UserProfile, SessionManager, qvl_MTEventHandler and others. Anonymous namespaces only keep names apart per translation unit. If sources are ever merged into one unit, as a unity build probably does, those `debug()` definitions collide. The same thing explains why `consumerDebug` is being renamed and the local `failure()` helpers are moving elsewhere.

I am renaming the accessor to a name specific to this file and updating all four calls in `reportSwallowed`. Each sibling file gets the same kind of rename. That is simpler than merging everything into one shared channel, which would lose the per-file channel names. The channel name and the message formats do not change, so the log output stays identical. A test should check two things: the project builds with the files combined, and a swallowed exception still prints "<step> failed: …" on the "qvl_Connection" channel.